The program now remembers the user's sound and MIDI input choices between runs and stores them under the user's configuration directory. The tests that start the program must never read or overwrite a real user's saved choices. Each test should get its own empty configuration location.

This test fixture already isolates the runtime directory. In SetUp it creates a TempDir, points XDG_RUNTIME_DIR at it, clears QT_QPA_PLATFORM and starts an XServer. TearDown resets them. main now builds a RememberedChoices object, seeds the starting sound from remembered.sound(), and writes back the chosen sound and MIDI input. That object probably resolves its location through XDG_CONFIG_HOME. Without isolation, a test run would write into the developer's real config. A leftover remembered choice could also change which sound a test starts with, so results would depend on whoever ran them.

I'm following the pattern the fixture already uses for the runtime directory rather than adding a hook into RememberedChoices. The test launches the real program, so the environment is the natural seam. I'll add a second optional TempDir, configDir_, and set XDG_CONFIG_HOME to it before the server starts. TearDown will reset it after the server goes down. A test could go further and check that a remembered choice persists across two launches within the same temporary directory.